Portrayal instructions are currently one flat struct. It carries an integer kind code, and every kind shares the same name, colour, width, style and text fields. Nothing stops a procedure call from having a colour, or a line style from having a name. Callers have to remember which fields mean something for which kind, and line styles are plain numbers. I want each instruction kind to carry only its own data, with that data checked by the compiler. The fixture and lookup tests then need to build and read instructions in that form.

Right now an Instruction is built by default-constructing it and then setting kind to a code like kCS, along with whichever of name, colour, width or style that kind uses. Readers test instruction.kind against a constant and then trust the matching field. In this test's fixture library, the put helper builds a kCS instruction named after a conditional procedure and stores it as the single entry in the lookup table. The LoadCell test then reads instructions.at(0).name from the first and second lookups of the depth area and the light, and from the first lookup of the depth contour line.

I am making Instruction a tagged value over distinct kinds: ProcedureCall, AreaColour, LineStyle, Symbol, SectorArc and so on. It has is, find and as accessors, and LineStyle gets a LineDash enum in place of the old integer style. I could have kept the kind field and added assertions, but that still leaves every kind carrying every field and the style as an untyped number. With separate types, a procedure call holds only a name. The lookup code already moves to find<ProcedureCall>() before it reads call->name, so the tests should construct and inspect instructions the same way.

In this file, put stores {ProcedureCall{name}}, and the assertions read as<ProcedureCall>().name. If a loader ever produced a different kind in that position, as<ProcedureCall>() would probably fail loudly rather than quietly returning an empty name, which makes the test stricter. Other test files that build AC, LS, SY and CS instructions also need rewriting, along with strokeStyledSegment, which now takes a LineDash. The test should still pin down that the first and second lookups resolve to the expected procedure names (DEPARE01/02, DEPCNT02, LIGHTS05/06), and that priorities and light grouping are unchanged.